Index trees in Jet 3 (Access 97) files are read only today. Insert and Remove refuse them with "Jet 3 indexes are read only". Any change to a table with an index in an Access 97 database therefore cannot keep its indexes up to date. We want Jet 3 indexes to be writable like Jet 4 ones, producing pages that Access reads back. The Jet 3 encoder has never been checked against real files, so the index page round-trip test also has to cover the Jet 3 pages of the shared corpus and fixtures. It should confirm that they re-encode byte for byte.

The round-trip test decodes every index page of the shared .mdb files, checks the free-space count and the entry order, and then, for Jet 4 only, re-encodes the page. When the re-derived prefix length matches the stored one, it compares the used bytes exactly. Jet 3 pages skip the re-encode step with an early `continue`. The header comment on `EncodeIndexPage` admits the Jet 3 layout (a one-byte prefix, capped at 255) is untested. Meanwhile `IndexTree::Insert` and `Remove` return NotSupported for Jet 3. Before I lift that refusal, the encoder has to be proven on real Access 97 pages.

So I drop the Jet 3 skip and let every page go through `EncodeIndexPage`. The node-marker byte is masked before the comparison. That byte sits right after the prefix length, which is offset 26 on Jet 4. Because the Jet 3 prefix length is one byte and the header is shorter, I take it to be offset 21 there. I pick the offset by `format.IsJet3()` rather than hard-coding 26. I also rewrite the comment so it no longer pins the position to 26 and says the 0x00 node fixtures are Jet 4.

A test that merely stops skipping Jet 3 could pass while comparing nothing. That would happen if no Jet 3 page ever re-derived the same prefix length. To guard against it, I count pages and byte-exact pages per version, in two-element arrays indexed by `IsJet3()`. The summary line prints the Jet 3 share. The test also asserts more than 20 Jet 3 byte-exact comparisons, next to the existing lower bound on total pages. The per-version counter goes up before the `EXPECT_EQ`, so a mismatch still counts as a comparison and fails on its own.

Other things have to change alongside this. The two NotSupported guards in `IndexTree` come out. The tree test derives its format and page size from the opened database instead of assuming `kJet4Format` with 4096-byte pages. `EncodeIndexKey` probably needs the version passed in. A new test should rebuild every index of every Access 97 corpus file by Remove and Insert in random order. It should check the leaves against what Access wrote and run Check and the engine's whole-file check. The smaller 2 KB pages will exercise splits and merges much sooner than Jet 4's. The index_tree.h and index_page.h comments should also stop describing Jet 3 as read only or untested.